The report code, like much of the simulator, uses one-letter parameter names: `l` for a LineCounters, `d` for a Device. `l` is easy to misread as `1` or `I`, and in a function full of `ull(l.rx_...)` it is hard to scan. The same letter also means a `Line` in the pty code, so readers have to work out which kind of "l" they are looking at. Parameters should carry descriptive names that are consistent across the sources. The report's text and the simulator's behaviour must stay exactly as they are.

Today `format_report` takes the device statistics as `s` and the line counters as `l`. It then builds the faults, line, overrun and rate-mismatch lines from long runs of `ull(l.something)`. `device_report` takes the device as `d`. It copies `d.stats` under `d.mu` and reads the silent and hung-up flags, the UART settings and `line_counters_held(d.line)` under `d.line.mu`. Then it passes everything to `format_report`. None of that logic is wrong. The trouble is only that `l` and `d` say nothing, and `l` looks like a digit in a dense format-argument list.

For the counters, `line` is the obvious name, but it would be misleading. In the pty code `line` is what I am calling the `Line&` itself, and a `LineCounters` is a snapshot of tallies, not the line. `device_report` already names its local snapshot `counters`, so giving `format_report`'s parameter the same name keeps the two ends of the call in step. For the `Device&`, `device` is the natural name. It also avoids a clash I would hit with `line`: in `read_typed_line` the function already has a local `std::string line`, so the device parameter cannot be called `line`. `device.line` reads cleanly there as well.

I am applying the same rename across the other sources, not only here. In the pty writer, `write_byte`, `write_counted` and `pty_open` get `line` for their `Line&`. In the monitor, `send`, `send_byte`, `read_typed_line`, `store_record` and `run_load` get `device`. Doing it everywhere at once means one convention instead of a mix. While I am in those files I also let the formatter realign the trailing comments in the `SimOption` struct. That is whitespace only.

The longer names push several calls past the formatter's column limit. These are the `printf_string` call for the faults line, the line-status call and the final `format_report` call in `device_report`. They need rewrapping. I will keep the argument order exactly as it is, because these are printf-style calls. A reordered argument would still compile but would silently print the wrong counter under the wrong label. That is the one real risk in an edit like this. I will check each format string's conversions against its arguments after rewrapping.

There are a few edge cases to watch for. A renamed parameter must not shadow a local or collide with a member access; `device_report`'s local `counters` lives in a different function from the renamed parameter, so there is no conflict. The lock scopes must also stay identical: `device.mu` guards the stats copy, and `device.line.mu` guards the flags, UART fields and counter snapshot, in the same order as now. The header declarations probably still use the old names. Parameter names there do not affect compilation, but they are worth a look for consistency.

A test should pin down that the report text is byte-for-byte unchanged. I would feed `format_report` a `DeviceStats` and `LineCounters` with distinct values in every field, plus both settings of the silent and hung-up flags. Then I would compare the output against the expected string. Distinct values are the point: if two arguments were ever swapped during rewrapping, the test would catch it, whereas zeros everywhere would not. The existing tests for the monitor and the pty paths should pass untouched, since no behaviour moves.